Screen labels are still held as Shift-JIS text, so anything Shift-JIS cannot encode cannot appear on them. Every label should carry Unicode text from end to end, and the tests should check labels in the readable form the game now reports.

Label texts are moving to UTF-16 in the screen marks. Every writer but the music-title row, which goes through UTF-8 to shorten the path, now works from that text directly, including the sentence row, and "答" is passed as u"答". After that, the labels the test game records are no longer Shift-JIS. The other label tests now compare Label(...) against plain literals such as "2000(最高得点)", so the recorded labels are probably UTF-8. The whole-game test in this file still wraps "(最高得点)" in Sjis(), so its best-score check would compare against the wrong bytes.

The fix is to drop Sjis() from that expectation only. ZeroPad(s.Tokuten) is digits, so its part reads the same in either encoding. The test should still pin down that the best-score label matches the final score with the suffix. I leave the s.Message1 and s.Message2 expectations wrapped in Sjis(), since those check the state's message strings rather than the rendered labels, and nothing here says their encoding changes. It is still worth a look at whether Game->Labels is really filled as UTF-8.